Reading a calendar item copies the master component's text twice: once so that libical can parse it, and again when the item's full text is put together. Large calendars pay for this on every item. The master text should be copied once, and the output must stay the same.

Today `CalendarItems::item` slices the master's range out of `text_` and passes it to `Ical::Parse`, which takes a `QByteArrayView` and makes its own `QByteArray` so libical gets a terminated C string. Later the loop over `members` slices every member again, the master included, and appends each one to `item.text`. So the master's bytes are copied once for parsing and once more for the text.

I want to copy the master's slice into `item.text` first and parse that same array. A `QByteArray` is already terminated, so a `Parse` overload taking `const QByteArray&` can hand `constData()` straight to libical. The existing view version can then just forward to it. The append loop then has to skip the master. Because the master is pushed into `members` first when `group.master >= 0`, the loop starts at index 1 in that case and at 0 otherwise. I still need to confirm that nothing writes to `item.text` before the assignment, since the assignment replaces whatever is there. A test should check that the text of an item with a master and overrides, and of one without a master, is byte-identical to the current output and in the same order.